Global Twitch badges (moderator, subscriber and so on) only appear once a login fetches them, so anonymous users see chat with no badges. The common global badges should show even without a login. Their image resolution should follow the high-resolution setting. Twitch's static image host should be configurable through the WOMBLY_TWITCH_CDN_URL environment variable for testing or mirrors. Store creation should start with these badges present.

Today the store header declares the Store struct, with its segment_message, is_highlighted and emote_names members, and a StorePtr alias. Nothing seeds global badges, so a store made without an account probably has an empty badge map until some fetch fills it. I plan to add a make_store factory that takes the account and the load_recent_messages flag and puts the built-in badges in at construction. I prefer this over having each caller assemble a Store by hand. Because badge URLs depend on HIRES_IMAGES, the factory has to run after that is set, and I'll document that. The header needs <memory> for the shared_ptr it already uses.

The list of badges lives in builtin_global_badges(), which returns a BadgeMap built from twitch_cdn_base(). That base is read once per process and has no trailing slash, so URL joins stay uniform. The emote URL code in the chat message module should probably share the same base. add_builtin_global_badges only inserts keys that are missing, so badges fetched later or already there are never overwritten. Tests should pin that a fresh store has the built-ins, that existing keys survive the add, that the override variable changes the host, and that URLs switch with HIRES_IMAGES. I'm also documenting the existing members' behavior, such as the lock-per-word emote lookup.